Writing texture coefficients in the macroblock writer is slow. Every event goes through the general put_tcoef path, which looks up the code in a map. Most events have a plain code of their own, so coefficient coding costs more per block than it needs to. The wanted outcome is faster texture writing with a bitstream that stays bit-identical.

Today write_mb scans each coded block backwards to find the last nonzero position. It then walks forward again and calls put_tcoef for every event, and put_tcoef probably searches tcoef_map each time before it decides between a direct code and an escape. I want a flat lookup indexed by intra, last, run and magnitude, built once from the same map. Each entry packs the code shifted left to leave room for the sign bit, above a 5-bit field holding the length plus one. A zero entry means "not direct", so the writer falls back to put_tcoef and its escape handling. That keeps the escape logic in one place instead of copying it. Magnitudes at or above kLevels (32) skip the table entirely. A static lambda initialiser gives one-time, thread-safe construction.

In write_mb I gather runs and levels in a single forward pass and mark only the final event as last, which replaces the backward scan. The test should compare the bitstream against the put_tcoef-only output over intra and inter blocks. It should include negative levels, long runs, magnitudes near and above 32, and events that need escapes.